The device contract test checks more than callers rely on. It checks null-font destruction and image hit testing, which aren't part of the handle contract, so it breaks whenever those details change. It should check only the handle behaviour that dependents actually use.

Right now HandleOperationsAnswerWithTheirCodes does two jobs. It checks the handle operations callers depend on: the null-output and null-data codes for images, the SetImageGroup(0) rejection, the IsValidFont index code, the out-of-range GetImagePixel answer, and SL_E_GFX_NO_SOURCE after ReleaseImageSource. It also pins DestroyFontAndClear(nullptr) returning SL_E_NULL_DATA, and two HitTest results: an out-of-range coordinate misses, and every pixel hits when there is no mask. Those extra checks describe incidental behaviour, so the test breaks when that behaviour changes even though the contract still holds. The other contract suites probably carry similar over-specified cases and need the same trim.

I am dropping those three assertions rather than rewriting them. Weakening them would still tie the test to behaviour nobody depends on. Everything else stays exactly as it is. That includes the image creation, the ASSERT_NE guard and the pixel and release checks, so the test still pins the error codes and the no-source state after release.